The download-folder housekeeping mishandles invoices in several ways. A PDF written under its final name with a pause, as download managers, command-line tools or browsers saving to network folders do, can be filed half-written, or archived unfiled once its timestamp looks older than ten seconds. Archiving over an earlier copy of the same name displaces that copy. A filing failure repeats its message on every tick. A downloads folder inside the company's KSeF folder would sweep filed documents into the archive. Only whole documents should be filed, archived copies should never be replaced, and each failure should be reported once.

Today Housekeeping decides everything from a document's modification time. A non-empty download without an unfinished-download name that is within kFreshSeconds is filed once two scans see the same size and time. Anything older goes to archive, which calls BackupFile on the archived name and renames over it. fileFresh files one document and returns Next::Stop, so a tick files at most one. Every failure calls report directly, and since the document stays, the next tick says the same thing again. A document whose name has no month gets Next::Scan and is archived later by age.

The root problem is that age by mtime and "steady for one tick" say nothing about whether the file is whole. A downloader that pauses longer than one tick looks steady, so the file can be filed half-written. If the pause lasts past ten seconds the file looks old and is archived unfiled. I want to judge each document once, when it is first seen whole, and remember that judgement. I'll keep a per-name WatchedDocument in the downloads state, refreshed by lookAt on every scan. Documents already present on the first watch of a folder are judged by age as before. A document that arrives later, or that changes, is judged only once it is steady and IsCompletePdfFile accepts it. It is then marked to be filed, and its clock for archiving starts at the time of judgement rather than at its mtime. fileFresh checks the read bytes again with IsCompletePdf, because the file may be rewritten between the check and the read. A document meant for filing that cannot be filed is never archived. It waits and is retried, and reportFailure remembers the last message and name so each reason is said once. A successful filing clears that memory.

Archiving must not replace anything, so BackupFile plus rename goes away. I walk the base name and then numbered names "stem (n).ext" up to kArchiveNumbers. If a taken name holds identical bytes, checked with SameContent, the download is needless and is removed. Otherwise the download moves to the first free name through renameNoReplace. That needs a RENAME_NOREPLACE path with a fallback for file systems that reject the flag, and a plain MoveFileExW without replace on Windows. If the rename fails and the name is still free, I stop and try again next tick. If the name was taken meanwhile, I move on to the next number.

Other edge cases matter too. When the watched folder changes, the remembered state resets so old judgements don't carry over. If the downloads folder lies inside the company's DataPrefix tree (IsInsideFolder, which also catches the same folder reached by another name), nothing is touched and the refusal is said once per folder. ShowDocumentEntry rebuilds the sheet and clears the busy guard, and it might re-enter Housekeeping. So a scanning flag is held for the whole scan by an RAII guard, and BusyTag is set again after each sheet build. Instead of one filing per tick, a scan keeps filing until, once it has filed at least one, kFilingBudget has passed since the scan began. The "Już wcześniej była" message is marked done only when the archive step didn't stop to create the folder.

The header needs WatchedDocument, the new DownloadsState fields and the budget constant. The downloads helpers need IsCompletePdf, IsCompletePdfFile, SameContent and IsInsideFolder, and the durable-file helper needs renameNoReplace.

Tests should pin down these behaviours. A download paused half-way stays untouched until it is whole, and is then filed. A second archived document with the same name lands at "(1)" while the first is kept. The no-month case waits by advancing the clock, since mtime no longer drives new arrivals. A failure is reported once, and a downloads folder inside the KSeF tree is refused.